A test has to click a button from outside the program while the program's own thread is busy. The click can only be given as one call that takes the button. That call asks the widget where it is, which has to happen on the program's thread. So a test cannot send the click from a thread of its own. What is wanted is a way to find where the button is on the screen on the program's thread, then click at that spot from any thread, on Windows and on X11 alike.

Right now ClickFromOutside in the Windows file calls GetWindowRect on the button's Win32 window. It takes the middle of that rectangle and scales it to the 0–65535 absolute range using the primary screen's size. Then it sends three mouse inputs. The X11 version maps the widget's center to global coordinates and passes them to xdotool. In both, looking up the position and sending the input are tied together. Looking up the position touches the widget, so a helper thread cannot make the call while the main thread is blocked.

I'll split it into two parts. ScreenMiddle gives back a plain ScreenPoint, which is just two ints, and the test calls it on the program's thread. ClickFromOutsideAt takes that point and does only the scaling and sending, which probably doesn't need the widget at all. ClickFromOutside stays as the first step followed by the second, so existing tests keep their behaviour. The shared header declares the struct and both functions. The X11 file gets the same split. A test should check that clicking at a precomputed point from another thread still reaches the button.